The poll tests and the poll soak test each carry their own copy of the same setup: building the application with its configuration, starting the never-ending poll on its own strand, and cancelling it from outside while waiting for it to end. The poll tests also have hand-written deadline-and-sleep loops where they wait for a condition. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to run and stop the poll in tests, and one way to wait for a condition. Test behaviour should not change.

Today `PollTest` builds its own `sash::AppHandle` on first use. It adds a `NotificationFacility`, makes an application context from an empty `EmbeddedAssets` and a fixed `Settings`, and throws if the build fails. `start_poll` fills `PollSettings` by hand and creates a strand on the global runtime executor. It then co_spawns `run_loop_with` with a cancellation slot bound to a completion handler, and that handler fulfils a promise. `stop_poll` posts a terminal cancellation onto the strand and asserts that the future becomes ready within `generous`. It returns early if the poll never started or has already ended. `SetUp` resets the unread state before each test. The soak test has the same includes and almost certainly the same strand, cancellation and promise code.

I will move this machinery into one test helper that both files use. It will own the app, the strand, the cancellation signal and the end future. It will expose a way to build default settings from an origin, a pause and a limit, plus start, stop with a bound, a timed "ended within" check, and access to the app. The fixture keeps its own `start_poll`, `stop_poll`, `poll_ended_within` and `app()` names and forwards each one to the helper. That way none of the test bodies need to change. The fixture still sets `extra_ca_file` itself, because the default argument comes from `TestCa::global()`.

A macro, or a base fixture shared by both tests, would also remove the duplication. The soak test has its own structure, though, and a plain member object is easier to compose than an inheritance chain. The poll test needs the notification facility registered, and the soak test may not. So the helper takes a choice at construction, and the poll test asks for notifications registered.

A few details must survive the move. `stop_poll` must stay a no-op when nothing was started or when the poll has already ended. A stop that times out must still fail the test rather than pass quietly. I am dropping `SetUp`, so the reset of the unread state has to happen when the helper is constructed, and I need to confirm that it does before each test. Otherwise counts would leak between tests. The empty `EmbeddedAssets` that several files declare as a function-local static will come from a shared `no_documents()` in the test support library, so the updater test, the shell test program and the configuration test need their includes and call sites updated as well.

The deadline loops go too. `wait_for_answers` polled every 20ms with a manual deadline, and the log-record wait polled every 50ms. Both become calls to an `eventually` helper that takes a predicate and a bound. In `wait_for_answers` the predicate must take the timeline mutex on each check, as the old code did. In the origin test the result of the wait can be ignored, because the `ASSERT_GE` on the record count right after it still does the checking, just as before.

The existing tests are what should pin this down. Every `PollTest` case should pass unchanged, and stopping the poll in `TearDown` must still report a poll that does not end. The soak test should still start and stop cleanly with the same harness. Once the shared code is in place, the Boost.Asio includes, `context.hpp` and `sash/builder.hpp` are no longer needed in the test files, and leaving them out shows the machinery really lives in one place.